The QX61 modification meters each keep their own copy of the per-day hourly statistics loop. Modification 06, for instance, hand-writes the loop over 24 hours: record lookups, error periods, flow-error hours and operating time. It does this on top of a set of protected helpers on the modification base class that exist only to serve those copies. Modification 06 should build its hours through the shared hour walk that other modifications already use, keeping its own rule for operating time. The base class should then lose the helpers nothing calls any more, leaving one place to fix hourly-statistics behaviour.

Today QX61Modif declares a group of protected helpers. HourStartStamp gives the start stamp of an hour. StartHourStatistics and FinishHourStatistics open and close a day's hourly pass. TakeHourRecord, FinishHourSums, BuildDayHourStatistics and AddDayToSums handle the record, the sums and the day row. HoursAndMinutesText and SetPeriodHeatText produce period texts. QX61Modif06::BuildHourStatistics drives its own loop with these helpers. It calls StartHourStatistics, then for each hour looks up the hour and extension records at HourStartStamp. It builds error periods up to the hour's end stamp and calls TakeHourRecord, then adds codes 11, 12 and 16 into TmaxHours, TminHours and TdtHours. It takes the operating time from ext.WorkTime unless error code 1 has time, and falls back to the error statistics when WorkTime is negative or CheckHourlyWorkTime rejects it.

The base class already runs its own hours through a walk (ModifIncrementHourWalk), and a ModifHourWalk exists in the statement code with a hook per hour. I will give modification 06 a Modif06HourWalk. It stamps at hour starts and uses flow codes {11}, {12} and {16}, since Qmin here is code 12 alone. In TakeHour it takes the record and then the recorded operating time from ext.WorkTime. I am not widening the base helpers into a configurable loop, because that would just grow a second walk beside the existing one.

Once modification 06 is off the old path, those base helpers have no remaining callers that I know of. I will delete their declarations and definitions, including the thin HoursAndMinutesText wrapper over statement::HoursAndMinutesText. Before deleting, I will check every other modification and the statement code for remaining uses, SetPeriodHeatText and AddDayToSums especially. Modification 06's file also needs the ModifWalks include, and the unused date-format constants go.

The edge cases to keep are these. A negative hourly WorkTime must still post the memory-fault message and fall back to the error statistics. Time on error code 1 (no mains) must also make the error statistics decide. An hour with a record but no extension record must stay unfilled. NoWorkHours must still subtract the flow-error hours. A test should compare modification 06's hour rows, day row means, operating and error hours, and flow-error hour totals before and after the change on an archive with a power-loss hour and a negative WorkTime.